The rating the user types (kVA, line voltages, frequency, connection, tapping) is carried around in several overlapping structures. The calculation window produces one, the design sheet writer wants another, and the report code builds its own by copying fields across one at a time. Each caller has to repack the same typed strings, and validation of those texts lives inside the window. I want a single representation of the typed rating that flows unchanged from the entry window to the design sheet, the printed sheet page and the reports.

Today the sheet formatter takes a SheetTexts and reads only three fields from it: connectionType, primaryVoltage and secondaryVoltage. WriteRating prints these as the typed line voltages and the connection label, next to the computed phase voltages from the DesignRecord. Callers hold a ParameterTexts, which carries those strings plus kvaRating, frequency, tapping and a parsed ConnectionType. They rebuild a SheetTexts by hand, both in DesignSheetWindow::SaveDesignSheet and in the application's ResultsReportDesign. The window's StoreInputs also parses the same texts straight from the widgets, so the typed values live in two places.

I will replace both with one RatingTexts, whose fields are kva, primary, secondary, frequency, connection (the combo text) and tapping. For this file that means changing the parameter type of WriteRating, FormatDesignSheet and WriteDesignSheet, and reading texts.connection, texts.primary and texts.secondary. What gets printed stays the same, because the strings are the same user-typed text under new names. I considered keeping SheetTexts as a narrow view built from RatingTexts. I decided against it because that keeps the repacking at every call site, and the repacking is exactly the duplication I want gone. Dropping the parsed ConnectionType from the struct is fine here, since the formatter already works out star or delta from r.connectionType on the record.

The same type change has to reach SheetPageLines, WriteReports, ReportDesign, DesignSheetWindow::ShowDesign, and the window's CurrentTexts, which now feeds ReadRatingTexts. The field order in the brace initializer of CurrentTexts has to match the struct, so that needs a careful look. A test should pin down that the sheet prints the connection text after "Hz\t" and the primary and secondary texts in the "H.V." and "L.V." lines, using sample texts such as "11000", "433" and "Delta-Star". It should also check that the design sheet window saves the texts passed to ShowDesign unchanged.